Encoding a 48 kHz WAV fails, but the failure reason is vague and any existing VQF at the output path is deleted. Users should be told which sampling rates convert as they are, and that --convert-other-formats resamples the file to 44100 Hz. A failed encode should leave the old output file exactly as it was.

Today the driver accepts a 48 kHz source far enough to record a sampling rate of 48 in headerInfo. It only fails when no bit rate matches, and by then the output has been touched: the test expects the old "hz48.vqf" to be gone. The failure reason is only checked to be non-empty, so it gives the user nothing to act on. The unsupported-width test just above already expects a failure before the output is touched. I want the rate check to work the same way: the source refuses the rate at open, and the driver reports that refusal.

The refusal text has to come from the source kind that recognised the file. So I am giving AudioSource a refusal() and SourceSelector a refusal string, and the driver probably needs to copy it into failureReason. The new setting also has to reach the encoder through ConvertJob and the CLI flag. Dropping the headerInfo assertions fits a failure that happens before the header is filled. The test should pin the exact message text and check that the old output's bytes still read "older".